When a thread is already writing a crash report and receives another fatal signal (for example, a SIGFPE while it is blocked writing the dump), the crash handler mistakes that signal for a second crashing thread. It then parks the thread in the second-crash handler. That thread is the only one able to finish the report and end the process, so the process hangs for good. In this case the process should exit with code 1 and keep whatever part of the report is already written. A real second thread should still be handed off as before.

Right now writeCrashDump guards re-entry with a single atomic bool, m_inProgress. The first fatal signal sets it. Any later signal that finds it already set goes to g_crash.m_secondHandler if one is installed. That works for two threads crashing together, but the bool only records that some handler is running, not which thread runs it. If the handling thread takes a second, different fatal signal while writing the report (say it faults, or something sends it SIGFPE while it sits in a blocked write), it goes into m_secondHandler too. With a handler like markAndPark, which ends in pumpMessagesForever, nothing is left to finish the dump or end the process, so it hangs.

My fix is to store the kernel thread id of the handler instead of the bool. m_handlingThread is a std::atomic<long> that starts at 0. It is claimed with compare_exchange_strong against 0, using SYS_gettid. If the exchange fails and the stored id matches this thread, I call _exit(1) at once. Parking would hang the process, and starting over would truncate the file the first pass is writing. Whatever already reached the file stays there. If the id belongs to another thread, the old path runs unchanged. I looked at a plain thread_local flag, but the id in the shared state also tells the second-thread case apart, and it keeps all the crash state in one place. gettid and _exit are both plain syscalls that can run inside a signal handler.

While I'm in this file I'll route the signal-stack allocation through ossupport::reservePages and releasePages from os_Memory.h instead of calling mmap and munmap directly. That means checking for nullptr instead of MAP_FAILED, and dropping the sys/mman.h include. I still need to check that reservePages returns memory that is readable and writable and usable as a stack.

For the test, I'll pull the full-pipe setup out of the two-threads test into a helper, so the dump write blocks. Then one thread crashes. I wait until /proc shows it sleeping ('S'), and send it SIGFPE with tgkill. The test expects exit code 1 and no stderr. The second handler is set to _exit(3), so picking the wrong path shows up as a different exit code, and a hang fails on its own.